When a picture can't be read, callers get a PictureError carrying only a human-readable message. Telling a damaged file from a valid file in a variant we don't read, one past our size limits, one that couldn't be opened, or a read the user cancelled means parsing the text, and that breaks whenever a message is reworded. Every refusal should say what sort it is in a form code can check, including failures reported by external image plugins. Those must be sorted the same way as the built-in readers' failures, so callers treat them alike.

In the plugin loader file, every failure is thrown as a bare PictureError with a message. PictureFromContainer throws badData for bitmap data that makes no sense, such as a negative width or height, and throws a separate "Unsupported pixel format" error when bitsPerPlane is not 8. PluginLoader::Read turns a plugin's non-OK result into PluginResultMessage(result) and throws that. Nothing in the error itself separates "the plugin could not open the file" from "this file is broken". PictureError in the shared header is about to gain a kind, which defaults to Invalid, so this file has to supply the right kind wherever a failure is not a plain invalid file.

For plugin results I mirror PluginResultMessage with a matching switch, PluginResultKind. TESSARO_IMAGE_CANNOT_OPEN and TESSARO_IMAGE_CANNOT_CLOSE are I/O trouble, so they map to Unreadable. TESSARO_IMAGE_UNSUPPORTED maps to Unsupported. Every other code falls to Invalid. That fallback matches the constructor default and is the honest reading of a code I don't recognise. I considered folding the kind into PluginResultMessage by returning a pair. Keeping two small switches keyed on the same codes is easier to read, and the existing message function stays untouched. The unsupported-pixel-format error in PictureFromContainer becomes Kind::Unsupported. badData keeps the default, Invalid.

While I'm in this file, there is a private Upper helper here, and the facility has its own inline uppercase loop in ExtensionOf. That duplication belongs in one place, so I'm moving both onto a shared UpperAscii in core/text.h. It must keep the same ASCII-only behaviour: only a–z change, and bytes outside that range pass through. Otherwise the name matching in Find, FilterExtensions and SpaceOf would shift. The extension passed to the plugin still gets cut by substr(0, 260) after uppercasing.

Other files carry their share. The facility marks open, fstat and read errors as Unreadable and the file-size cap as OverLimit. The HIPS reader moves to a common invalid-file helper. ReadCancelled now derives from PictureError with Kind::Cancelled. Because of that change, I need to check that any catch of PictureError placed ahead of a catch of ReadCancelled doesn't now swallow cancellations. CheckPictureSize should throw OverLimit, and that needs a look where it is defined.

The test should go through real fixtures and assert the kind, never the message. Cases worth pinning are a BMP without the BM signature (Invalid), a JPEG-compressed BMP and a 2-bit PCX (Unsupported), and huge dimensions in BMP, PNG and J2K (OverLimit). A JPEG with no frame should come out Invalid. A missing .bmp should be Unreadable, and a missing file with an unknown extension should be Unsupported. The test should also assert that an exception was actually thrown, not just compare whatever value happened to be left in place.